When a download request fails or needs reporting, there is no way to tell a person which address was contacted. We want the last request's address to be available in a form fit to display: server and path only, with no credentials or query arguments.

Today the downloader exposes the server URL and the context URL through getters, but nothing records where the most recent request actually went. The context URL may carry a user, a password or arguments. Each request only knows its own path. So any code that wants to tell the user "this is what we tried to reach" has to piece it together itself, and it could leak details it shouldn't.

I'll have Send compute the string when it is given a non-null request, before handing the request to SendRequest. To do that I parse contextUrl_ into NetEx::CUrlComponents, clear its args, take GetUrlForLog (which I expect drops user and password), and append the request's path. The result goes in a new requestShownUrl_ member, exposed through a const getter. I'm building this on the URL helper rather than trimming strings by hand, because the helper already knows the URL structure.

A null request leaves the previous value untouched. Tests should check the following: credentials and arguments are absent, the path is present, and a null send doesn't change the stored value.